The three-month summary (`/web/getLast3MonthAbstractTasks`) groups task names by day. Its rows arrive in the index's order, not day by day: a day can come back after another day, and one day's open tasks can come from two statuses. Each such row costs a scan over every day seen so far, so a long summary with many distinct days gets needlessly slow. The grouping should stay exactly as it is, one group per day, newest day first, names in creation order. Finding a row's day should not cost more as the number of days grows.

Today `DayNames::day_of` first checks `m_last_day`, betting that rows come in runs of one day. When the bet fails, it runs `std::find` over the whole of `m_days` and appends the day if it is missing. The result is correct, but every row that breaks a run scans all known days. A summary whose rows jump between days therefore does work proportional to rows times days. The comment on `m_last_day` claims rows come in runs, which is only mostly true.

I'll keep the `m_last_day` fast path, since runs are still the common case. The linear search becomes an `unordered_map` from the day's text to its index in `m_days`. `try_emplace` with the next index does lookup and insertion in one step, and only a new day is appended to `m_days`, so indices stay dense and `sort()` can keep ordering them. Building a map from `m_days` on demand would repeat work, and keeping `m_days` sorted would mean shifting indices the tasks already hold. While I'm in `sort()`, the hand-written index loop becomes `std::iota`.

A small cleanup rides along. `Reply::members_text` only forwards to `data_text`, so its comment moves onto `data_text` and the summary handler calls `data_text` directly. `envelope_text` can work on its by-value parameter in place.

The test should make rows arrive out of day order. Closing tasks on 03-06, 03-05, then 03-06 again makes a day return after another, and open tasks of two statuses fall on one day. The test then pins two groups in `data2`, 03-06 holding "first" and "third" ahead of 03-05 holding "second", and a single `data1` group holding "in progress" then "open".